The routine that lays out the scale lattice picture has grown into one long function. It sets up the key area, groups the lattice points into boxes by place, sizes the boxes, and chooses a spacing that fits them under the key. This makes it hard to read and hard to change one step without disturbing another. I would like these steps kept apart so each can be understood and tested on its own. The picture must look exactly as it does now, with the same boxes, places, spacing and key, at every window size.

Today `MakeLayout` does everything in one body. It takes the font metrics, the margin and the line height. It places `m_KeyArea` and returns early when `m_Lattice.m_vPoints` is empty. Then it walks every point and groups it by a key: the exponents of 3, 5 and 7, plus the list of factors above 7. Each new group becomes a `CNode` at a place built from `AXIS_STEPS`. A node with primes beyond seven is pushed down by `BESIDE_STEP` times its count beside that place. Each point adds a "degree: ratio" line to its node and fills `m_mapNodeOfDegree`. A second loop sizes each box from its lines and collects the bounds of the places. It then works out the drawing area under the key, chooses a spacing no larger than sixteen average character widths and no smaller than a line, and centres every box.

The two halves need very different things. The grouping needs only the lattice. The fitting needs only a rectangle and the font metrics. Only the area itself depends on the widget, through `width()`, `height()` and the margin. So I will make both halves member functions of `CLayout`. `GatherDegrees` takes the lattice, and `FitInto` takes the area and the metrics. `MakeLayout` keeps what belongs to the view: the metrics, the margin, the key area, the early return and the area rectangle. It then calls the two in turn.

Putting them on `CLayout` rather than as private members of `CLatticeView` keeps them free of the widget. That is the point: a test can build a layout from a lattice and fit it into a chosen rectangle without showing a window. The same splitting is being done to the long constructors of the scale window and the analysis panel, so this matches that work.

A few details must come across unchanged. `FitInto` no longer sees the `dLine` of `MakeLayout`, so it takes the line height from `Metrics.height()`. I still need to check that `MakeLayout` takes `dLine` the same way; otherwise the lower bound on the spacing shifts. The area was computed after the second loop, but it depends only on the key area and the widget size, so computing it before the grouping changes nothing. Inside the moved code, `CLayout::CNode` becomes plain `CNode`, and `Layout.`-prefixed members become the object's own. `GatherDegrees` appends to `m_vNodes` and assumes a fresh layout. That holds because `MakeLayout` builds a new one each time, but it is worth a comment for any later caller.

Edge cases stay where they were. An empty lattice still returns before either step runs, so `FitInto` never sees the `max`/`lowest` bounds left unset. A lattice whose places all share one column or one row keeps zero width or height in `Bounds`. The existing `> 0` guards keep the spacing at its ceiling on that axis. A window too small still gets the crowded spacing of one line rather than nothing. Degrees that share a place and the same primes beyond seven still land in one box.

Tests should pin down that nothing moves. For a small lattice with degrees at distinct places, degrees sharing a place, and one with a prime above 7, `DegreeBox` should give the same rectangles as before at a fixed widget size. Calling the two steps directly should give the same node count, lines and degree map. There should be checks for the single-point case, where spacing stays at its most, and for a tiny area, where spacing falls to the line height.